Today a run reads the stack and computes the results, but it never writes the stack's matrix and project files. Those files depend on the substrate's refractive index, and only k2_sub comes back from reading the stack. They should be written on every run, so the stack's matrices can be reused and inspected later.

At the moment `run` calls `read_stack`, which hands back only the substrate's k2 = k0^2 n_sub^2. It gets that from `read_medium_k2`, and that function never keeps the index n. The matrix/project writer needs n_sub itself. Taking a square root of k2_sub would not recover it reliably: the sign branch is ambiguous for a complex index, and `usable_medium_k2` may already have changed the value. So I'll have `read_stack` return both n_sub and k2_sub in a small struct. To get n, I'll split `read_medium_k2` so that a `read_medium_index` step returns n first. The substrate step uses that directly, and `read_medium_k2` keeps working for other media.

In `run`, I'll call the new writer right after the stack has been read, passing `output`, `run`, `stack` and both substrate values. `ResultInput` will then take `substrate.k2_sub`. Callers and tests that expected a bare cplx back, such as the energy-conservation test, need `.k2_sub` added. Tests should check that k2_sub is unchanged for a lossless grating and that the matrix files appear when output asks for them.